Today a running program cannot be stopped. An endless loop or a runaway recursion at the prompt or in a script keeps going until the process is killed, and the workspace is lost with it. Ctrl-C should stop the running statement with "Operation terminated by user". try/catch must not catch that stop, and the variables assigned so far must be kept, so the session can go on. A script stopped this way should exit with status 130. Separately, at the prompt, typing a function header should wait for the body and its `end`, so functions can be defined interactively.

Right now `NeedsMoreInput` treats "function y = f(x)" as a complete program, so a function header typed at the prompt is run at once instead of reading the body. Nothing in the evaluator can stop a program from outside. `Step` only checks the step limit, and `CheckDepth` only checks recursion depth, so an endless loop runs for as long as the limits allow, which may be forever. I want an interrupt that any thread, or a SIGINT handler, can raise, and that the running program notices at its next statement, loop iteration or call.

The request has to be a process-wide flag and not a per-session one, because a signal handler cannot know which session is running. A lock-free `std::atomic<bool>` is fine to set from a handler and from another thread. I check it in `Step` and also in `CheckDepth`, because a recursion can run without reaching any loop step, and it must stop too. The stop is thrown as its own type, derived from `ScriptError`, so callers that only know that type still report it. Like the limit errors, it has to get past try/catch. I take the flag with an exchange when I act on it, so a request stops exactly one program and does not leak into the next `Run`. A request that no program takes stays pending until someone withdraws it. The front end can use that to throw away a half-typed line.

For completeness, a function header without its `end` now needs more input, and so does a body containing a nested block. "function y = f(x), y = x; end" on one line is complete. Two headers with no `end` at all, as in "function f\nfunction g", are not treated as waiting; I probably leave those to the parser to judge. The other cases in the table stay as they are.

The main program must install SIGINT handlers for both modes. A script exits with 130, and a second Ctrl-C ends it at once. At the prompt the handler is installed without SA_RESTART, so a blocked read returns. The stream error left by an interrupted write must be cleared afterwards. Those parts are hard to unit-test, so I pin the behaviour down at the session level.

The tests use a stringbuf that raises the interrupt on its first write. It hooks both `xsputn` and `overflow`, because `disp` may go through either. Three programs must each throw with the exact message: a loop, a loop inside try/catch, and a recursion. After each one, the pending flag must already be cleared. The last output is "1\n". Afterwards `[x, n]` shows 5 and 2, which proves that each loop stopped right after its first display and that the workspace survived. A second test interrupts an endless loop from another thread and then checks that x grew.